The stepper controls (InfinityStepper, RootNotesStepper, RangeSlider) each build their increment and decrement buttons by hand, with the same transparent background, auto-repeat and no-keyboard-focus setup copied into each one. Those three copies should be a single definition, so the buttons stay consistent and are configured in one place.

Right now InfinityStepper builds its inc/dec buttons as juce::DrawableButton with ImageFitted. It sets the images, then loops over both buttons to set backgroundOnColourId to transparent, call setRepeatSpeed (300, 150, -1) and turn off keyboard focus. RootNotesStepper and RangeSlider each have their own anonymous-namespace makeButton doing the same thing. The only difference is the repeat interval: 150 in RootNotesStepper and 50 in RangeSlider. I'll add one factory, makeRepeatingImageButton, that takes the name, normal and down drawables, and that interval, and call it from all three files.

In this file the loop should then only attach the mouse listener and add the child. The initial delay stays at 300, and the trailing -1 minimum-delay argument matches JUCE's default, so the behaviour should not change. This relies on the factory keeping the 300 ms initial delay and returning a pointer type that fits incButton and decButton, which still needs checking. A quick check is that holding a button still repeats at 150 ms here and at 50 ms in RangeSlider.